Cancelling the new-game dialog wipes the current game. The game is reset and marked waiting before the dialog even opens, so pressing Cancel still leaves an empty board. A finished game is hit hardest: it asks no abandon question, so one stray click on New Game followed by Cancel loses the final position, the history, the players and the game type. Cancel should change nothing at all. OK should start the new game, with the first player being the side the dialog's dice picked. That choice should show up both in the engine and in the history.

Right now StartNewGame asks ConfirmAbandon and stops the animation. It then ends any replay, calls Game->NewGame(), refreshes the view and sets GameStatus to kWaiting, all before building TFConnexion. The dialog's result only decides what follows. So a cancelled dialog leaves a freshly reset game with its status stuck at kWaiting. A finished game never reaches the abandon question, so nothing protects it. There is a second problem once the dialog is cancelled: RefreshLevelMenu(!computersChosen) rebuilds the level menu from a game that was never meant to change.

The fix is to defer the reset until the dialog is accepted. The dialog writes the players, the GameType and SideToMove (from its dice) into the game. So inside the accepted branch I read SideToMove first, then end the replay, call NewGame, and re-apply the side with SetFirstSide. NewGame probably resets SideToMove, and the history's first entry has to agree with it. GameType is already saved and restored around the dialog through savedType, so Cancel puts it back. I also drop the early kWaiting. The dialog may still read GameType, so I keep setting that before the dialog opens. Resetting first and restoring a snapshot on Cancel would be the other route, but copying the engine, history and players back is fragile. Doing the reset later is simpler.

While the dialog is open the game must not move on, which matters when a computer would play its turn. I hold Horloge for the whole function with an RAII holder, the same one ShowMessage now uses instead of its manual stop and restart. The held clock is constructed after the early return, so it only covers the dialog and what follows it. The level menu gets refreshed only if the dialog was accepted and no computer pair was chosen.

Tests need to pin down two cases. First, for several game types, a cancelled dialog on a won game leaves MoveCount, GameStatus, GameType, the board, the recorded entries and the players unchanged, and asks no abandon question. Second, an accepted dialog with fixed dice starts with the matching side. The existing abandon test also needs its dialog to press OK now.